The host SQL simulator can only type expressions inside a select list. Callers elsewhere need the host type of a single expression, such as the operand a parameter marker is compared with, so a bound value can be converted the way the host converts input. Today there is no way to ask for the type of an arbitrary token range. That ability is wanted, and it has to agree with select-list typing.

Right now ItemReader reads one select-list item. It takes an expression, then an optional AS, then an optional alias identifier. It returns the type only when the reader has consumed the whole range and nothing came out unknown. Its Resolve callback is a local std::function alias. I want to type a bare expression with the same machinery. Writing a second evaluator would drift from the select-list rules. So I add a ReadExpression method that parses only the expression, with no alias, and applies the same full-range and unknown check. A free ExpressionType wrapper builds the reader and calls it. It returns nullopt for an empty range (begin >= end) before it builds anything. The Resolve alias becomes the shared ResolveColumn type so outside callers can pass their own resolver. ResolveColumn probably needs declaring in the header next to the new function.

The likely user is the translator, which records per-marker comparison types. That code needs checking to see where it calls this. Tests should cover several cases. An expression followed by an alias-like trailing identifier should give nullopt rather than a type. An empty range should give nullopt. An unresolvable column should give nullopt. A plain column or literal should give the same type that SelectListTypes reports for it.